When a module registers a parameter callback, such as an implementor value observer, value provider, string-from-value callback or token-based parameter observer, the host later calls it from its own code. If the callback crashes, the crash report does not blame the module that supplied it, because nothing records that the host was running that module's code. Crashes inside these callbacks should be attributed to the owning module, just like a crash during any other call into it. Without this, crash reports point at the host or at nobody, and finding the faulty plug-in is hard.

Today each setter on AUParameterNode takes the std::function it is given, moves it into a shared_ptr to a const callback, and stores it under mutex_. tokenByAddingParameterObserver does the same with the observer inside a TokenObserver. When the host invokes these, it calls the stored function directly. From the crash guard's point of view the thread is still in host code, so the innermost mark on the stack does not name the module. The blame then falls to whoever made the enclosing call, or to nobody.

I want to wrap the callback once, where it is registered, with module_calls::asModuleCall from platform/dispatch/ModuleCalls.h. The wrapped function then runs as a call into the module each time it is invoked. The other approach the code suggests is to mark every invocation site. But those sites are spread out: provider lookups, observer fan-out, refreshCallbacksBelow propagation, and copies released after the locks. Missing one would quietly leave a hole. Wrapping at the four entry points covers every path and leaves the storage and locking unchanged. I am assuming asModuleCall records which module is current at registration time, probably the one whose call is registering. I still need to check what it does when the host itself registers a callback outside any module call, and whether it handles an empty function. The setters only wrap when fn is non-empty, so null still clears the slot. tokenByAddingParameterObserver wraps unconditionally.

Separately, blameOfMark is changing. A mark whose owner is the slot this thread is opening now gets a null reason instead of kInCallOfModule, so that the loader's work is reported as loading. That does not affect these callbacks, but the two changes together shape what the reports say.

Tests should pin down the following. A callback registered from inside a module's call, then invoked from a host thread or queue, is blamed on that module when it faults. A callback registered by the host is not blamed on any module. Passing an empty function still clears the setter's slot. Token observers still fire and can still be removed by token after wrapping. A callback's return value, such as the provider's value or the string from the string callback, still comes through unchanged.